Keyboard navigation from most items goes nowhere sensible. Pressing next or previous on an ordinary item always jumps to the score's first element, however deep into the score the selection is. Segment-level navigation from an item attached to a note, rest or chord walks up its parents but skips the note or rest it starts on. When nothing qualifies it again falls back to the start of the score. Navigation should move relative to the current selection. It should land on the nearest enclosing real note or rest, passing over grace notes. If there is none, it should stay within the enclosing segment, measure or system.

Right now `EngravingItem::nextElement` and `prevElement` ignore where the user is and return `score()->firstElement(true)`. `nextSegmentElement` and `prevSegmentElement` are a little smarter. They walk up through `explicitParentItem`, looking for a non-grace note, a rest or an MM rest, or a non-grace chord with notes. A chord yields its last note going forward and its first note going back. Both require the candidate to differ from `this`. Anything that is not such a note, rest or chord is passed over. So a text on a segment or in a measure climbs right past its container and ends up at the score's first element, which throws the cursor back to the beginning.

For `nextElement` and `prevElement` I want the starting point to be the selection. Going forward I take the first selected item and going back the last, since that is the edge the user is moving away from. An empty selection gives nullptr rather than a jump. Then I dispatch on the selected item's type. Bar lines, clefs, key signatures and time signatures belong to segments, so they use the segment-element walk. A measure asks `Measure::nextElementStaff`/`prevElementStaff` with no starting item. A segment asks `Segment::nextElement`/`prevElement` for the staff. Anything else hands off to its parent's own navigation. That hand-off reads the selection afresh rather than starting from the parent. I still need to check that this chain really ends for every item type, and does not just come back to the same selected item. The staff index passed down is the one of the item being asked, not of the selected item. That is worth a second look.

The two segment-element walks differ only in direction, so I fold them into one local helper that takes a `next` flag. That keeps the forward and backward cases from drifting apart again. The climb now stops at structural containers. A segment gives its first or last element for the staff, a measure its next or previous staff element, and a system its own `nextSegmentElement`/`prevSegmentElement`, which is why `System` overrides those. Only when the climb runs out of parents does it fall back to `firstElement(true)`. I also drop the `e != this` test. A note or rest asked for its segment element should answer with itself. Otherwise navigation from a note would climb to its chord and jump to the edge note.

Grace handling stays as before. A grace note is not accepted, and a grace chord, or one with no notes, is climbed past. So an item under a grace note reaches the enclosing segment. On the enclosing segment the walk returns at once, so the outcome then rests wholly on the segment's navigation helper.

That means new declarations elsewhere. `Segment` gets `nextElement`, `prevElement`, `firstElementForNavigation` and `lastElementForNavigation`. `Measure` gets `nextElementStaff` and `prevElementStaff`, and `System` gets the two overrides. For now their bodies return nullptr, because the segment element lists and measure staves they would walk are not in place yet. `Score::firstElement` likewise returns nullptr until the score holds measures. I will note that in a comment so nobody mistakes the nullptr for finished behaviour.

The test should build a chord on a segment, give it a note, and hang a text off the note. Both `nextSegmentElement` and `prevSegmentElement` from the text must return that note, which pins down the walk up to a note. Then I mark the chord as grace with `setNoteType(1)` and expect nullptr going forward. That confirms the grace note is passed over, but it cannot tell the climb stopping at the segment, whose helper returns nullptr for now, from reaching the score's first element, which also returns nullptr for now.